Many failures still reach the user as English sentences pieced together where they happen. These include writing or reading a file, setting up the conversion, a datum shift that cannot be used, and a point of a file or of the test panel that is refused. The dialog cannot translate them, and they sit outside the catalogue of coded errors that the other messages already use. Every one of these failures should have its own entry with translatable wording. A failure that wraps an underlying cause should print that cause's words in its place. The command line should go on printing the messages in English.

Today `error_text` maps each `ErrorCode` to a sentence marked with `QT_TRANSLATE_NOOP` under the "korv::Errors" context. `english_message` puts an error's `values` into that sentence through `fill_in`. That covers the dialog's stored settings, the EPSG import and the Projection control. The file writer and the conversion path do not go through it. The writer builds strings such as "cannot write " + target + ": it is read-only", or the target plus `strerror(errno)`. The conversion side builds "the coordinate system of the " + side + " cannot be used: " + the inner message. The refusals for single points live in a separate `describe` under a "korv::FileConversion" context. None of these can be translated by code, and an error that carries an inner error keeps only its flattened text.

I am giving each of these failures a code and a sentence in `error_text`. There are entries for files, for the conversion engine, for why a point is refused, and `kProjectionNotListed` among the stored settings. Where the system's own words or an inner failure belong in the sentence, I leave a placeholder for them. The source and map sides get separate codes, such as `kSourceSpheroidNotInTable` and `kMapSpheroidNotInTable`. Splicing a side name into the sentence would give translators only a fragment to work with. `kCommandLineUsage` returns plain "%1" and is left unmarked. The option parser's own help is English only, and a code lets it travel through the same error type.

The new part is nesting. `system_of` now passes `system.error()` as the cause instead of pasting its message, so the cause has to be worded too. I am adding a template `worded(error, words)`. It copies the values, appends the recursively worded text of each cause, and fills the parent sentence. Causes therefore always come after the plain values. Under `kSourceSystemUnusable`, which has no values, the cause is %1. I take the words function as a parameter so that `english_message` can pass `error_text` as it stands. The dialog can probably pass a function that translates each sentence under "korv::Errors" and reuse the same recursion rather than copy it. A virtual interface or two separate walkers would also work, but the small template keeps one order of filling for both.

There are edge cases to keep in mind. The slot numbering must match the comments beside the enum. For example, `kOutputIsInput` takes output as %1 and input as %2, and `kEngineCannotExpress` takes the definition and then the form. A mismatch would quietly swap words. The text of a worded cause, or a usage text fed into "%1", may itself hold a percent sign followed by a digit. Whether `fill_in` substitutes into text it has already inserted still needs a look. Recursion depth follows the chain of causes, which is shallow.

Other code has to change with this. The writer's `system_error` becomes a helper that fills `kFileNotWritable` with the target and `strerror(errno)`. Its link, folder, read-only and no-free-name cases take their codes. The conversion's `const char* side` becomes an enum. `describe` gives way to a mapping from `Refusal` to codes. Those point sentences leave the "korv::FileConversion" context, so the translation sources probably need regenerating. The readers, the standard-output writer and the remaining conversion steps should get the same treatment.

Tests should pin `english_message` for a plain code with values, such as `kFileReadOnly`. They should also cover a code with two values, and a cause nested under a code with no values, to confirm that the cause text lands at %1. A two-level chain should check the recursion. The command-line output for these failures should read as before wherever the wording was meant to stay the same, such as the spheroid sentences.